The developer-tools walkthrough in a real debug-mode mission leaves parts of the terrain editor unchecked. It does not check that a raised hill reaches the height texture, what the "Dbg" button does to the ground, or placing a growth mesh from the "Object" page as a blocking object. These paths should be exercised so they cannot break unnoticed.

The header comment describes the whole scenario this session test walks through. With debugMode set, Enter opens the console, and commands give credits, switch on instant build and recall a line with Up. "edit" makes the terrain editor, which is shown, and the mouse raises a hill and lays a splat. Undo takes the hill back, "Save" writes the heightmap into the player's folder, and a palette hint shows on the "AI" page. The terrain editor tools suite is gaining a check that the "Object" and "Splat" pages show only their own buttons, and that those buttons cycle splat pictures, pick an object category and toggle blockGrid. That check works on the editor alone, not in a running mission, so the end-to-end flow needs its own coverage.

I am extending the session scenario in three places. The hill should be drawn on the height texture and read back from it, not just checked in the heightmap data. Pressing "Dbg" should give the ground its own layers back. A growth mesh picked on the "Object" page should be placed as a blocking object. The test body probably needs matching steps in the right order: the hill read back before undo, and the object placed after a page switch. The header comment has to describe the new scenario so it does not mislead.